On displays scaled above 100% (Retina, or 125% and 200% on Windows), the analyser's scope pane looks soft. The vectorscope grid, the dots over it, and the correlation and panorama readings below it all appear blurred, and they no longer match what the same drawing calls would give if drawn straight to the screen. The pane should look exactly as crisp at every display scale, including fractional ones, as when it is drawn directly. Per-tick repainting should stay as cheap as it is now. A scope that turns smeary on a high-DPI screen looks broken.

Today `drawVectorscope` keeps `gridCache` as a plain `juce::Image` the size of the scope area in logical points, rebuilt only when that size changes, and blits it with `drawImageAt`. `paintMain` does the same for the readings: it keeps a `readingsCache` image covering the area below the scope, keyed on its bounds and `readingsCacheTop`. In dot mode, `dotLayer.begin(gridCache)` copies the grid. Each dot is then added at `pos - dotOrigin` in logical units with a side of 1.8, and the finished frame is blitted at the scope's position.

All of these images are one pixel per point. When the Graphics context carries a scale transform, JUCE stretches them to the device resolution, so lines, text and dots get resampled. That resampling is where the blur comes from. The dots suffer most: a 1.8-point square lands in a logical-resolution frame and is then magnified.

One option is to drop the caches and draw everything every tick. That costs the work the caches exist to save, because the grid, gradients and captions are redrawn each frame. Another option is to always render at 2x, but that wastes memory at 1x and is still wrong at 1.25. Instead I'll make each cache resolution-aware. `SurfaceCache::pixelScale(g)` reads the device scale from the context. `imageAt(scale, w, h, painter)` rebuilds the image at that scale whenever the scale or size changes, and `SurfaceCache::drawImage` places it back at one image pixel per device pixel. `gridCache` becomes one of these.

The readings move into a `ReadingsBars` object, which owns the geometry, its cached background, the live painting and `addChangedParts`. That way the repaint region and the drawing keep sharing one geometry, and `changedParts` delegates the readings' parts to it. `Readings` becomes an alias of `ReadingsBars::Readings`, and `drawReadingsBackground` and the old cache members go away. `DotLayer::begin` takes the logical origin and the scale, so `add` receives logical positions and converts them to frame pixels itself. `dotOrigin` disappears, and `drawScopePoints` passes `pos` unchanged.

For edge cases: a window dragged between monitors changes scale mid-session, so the cache must key on scale as well as size. Fractional scales need consistent rounding of the image size between the cache and the place it is drawn. The readings area starts at `max(0, scopeH)` and can be empty, and the empty-area early returns in the scope path must survive the move. The centre label redrawn inside the marker still has to clip correctly once the background is a scaled image. `changedParts` stays in logical coordinates, which is what `repaint` expects. I also still need to check that `begin` without an origin and scale keeps meaning identity, since some callers use it that way.

For tests, the probe should paint the whole scope pane as the window does, and separately draw it directly with no caches (grid, dots, wedge, then the readings via `ReadingsBars::paintDirect`), into images at scales 1, 1.25 and 2. It then compares worst, mean and beyond-blending differences row by row. The existing probe helper should be split so the direct vectorscope drawing can target any Graphics. The DotLayer blending test should cover several origins and scales against `fillRect` under the matching transform, and still confirm that a new frame starts from the background again.